Opening a recording longer than the plain CSV reader can hold is slow. The plain reader probably reads the whole file first, gives up with its "too large" error, and only then does the long-recording path read the file again. For files that are clearly too big, that first pass is wasted work. Such files should go straight to the long reader. Files at or under the limit must still load the usual way. That includes files padded with headers, blank lines, comments or unusable rows, which have more lines than the limit but not more points.

As I read it, readRecordingOfAnyLength takes a plain RecordingRead such as readCsv and probably always calls it first. It falls back to the long reader only after the plain read fails for being too large. The existing ErrorsAreTheReadersOwn test shows the too-large error travels back through that path. For an over-limit file, this means one full parse that is thrown away, followed by a second full pass. I want a cheap check up front that lets the function skip the plain read when the file surely has more points than PlaybackChannel::MaxSamples.

The hard part is the word "surely". A count of lines, or any estimate based on file size, overcounts. The reader skips text headers, blank lines, comment lines and rows with non-numeric values such as nan, and none of those become points. If the pre-check treated lines as points, a file at exactly the limit but carrying a few hundred skipped lines would be sent to the long reader. Its loading behaviour would change for no reason. So the check has to err toward the plain read: it bypasses the plain read only when the evidence is certain, and anything uncertain still goes through the plain reader and the existing fallback. The exact form of the check lives in the implementation and still needs care, but the test pins down the contract.

The test wraps readCsv in a counting RecordingRead and runs four files. A short file and the file at the limit each get exactly one plain read and no long recording. For the padded case I copy limit.csv and append repeated header, blank, comment and nan lines, so the file has more lines than the limit but no more points; it must also get one plain read and end with exactly MaxSamples points. The over-limit file must get zero plain reads and a long recording. After waitUntilComplete, its length must equal Over, so skipping the plain read loses no data.